Pressing Ctrl+C during the CLI's `watch` command, including with `--simulate`, should end the watch cleanly. The process should exit normally with code 0, and standard output should finish on a whole line, with no answer cut off halfway. Scripts and users piping `watch` output depend on an interrupt producing complete, well-formed lines and a success status rather than a signal death.

The `watch` command in simulate mode prints one answer per line until it is stopped. Today a SIGINT probably kills the process through the default handler. QProcess would then report a crash exit rather than NormalExit with code 0, and the output could stop mid-line if the signal lands while an answer is being written. The fix belongs in the CLI's watch loop and signal handling, in other files that I still need to look at. SIGINT should only set a flag that the loop checks between answers, so the current line is finished, flushed, and the program returns 0. Doing real work inside the handler, or calling exit from it, would risk exactly the torn output I want to avoid.

The end-to-end test starts the CLI with `--simulate watch` and reads stdout through e2e::waitUntil until at least two newlines appear or the process stops. That guarantees the watch is really running before the interrupt. It then sends SIGINT with ::kill on the process id, so `<csignal>` is needed. It waits for the process to finish and force-kills it on timeout so a hang cannot leak a child. It asserts that output was printed and the process ended, then checks NormalExit, exit code 0, and that the collected output, including anything left to read after exit, ends with "\n". A premature exit before two lines still fails, because waitForFinished returns false for a process that has already finished, so the assert on ended fails.